When a selection-list data file (a Sentaku list or a module sub-entry list) is opened but a read fails partway through, the SELECT is built from whatever lines came through and nothing is logged. The result looks like a complete list. A failed read should at least leave a "Cannot Read" line with the file's path in the run log, so a truncated list can be told apart from a short one.

In WriteSentakuData and ModuleSubEntry, the read loop ends the same way whether the file ran out or a read failed. The file is then closed, and the closing "</SELECT>" is added as usual. A read error that cuts the file short therefore turns into a shorter option list, and nothing records it. Other readers across the project are being taught to check the file's ReadFailed() after their loop. I'm doing the same here by checking just before file.Close() and writing "  Cannot Read : " plus the path to run.log.

I'm deliberately not making these functions return false or stop emitting the SELECT. The page still gets a well-formed, closed control, which matters more for a form than failing the whole page over one list. The log entry is what tells a truncated list apart from a short one. I also leave the early-return paths alone. A test should make a read fail mid-file and check two things: the log line names the path, and the output still ends with "</SELECT>". A clean read should log nothing new.